The benchmark table that compares the fast solve, the direct solve and fast on two processes takes a single run of each per problem. On a shared machine a brief burst of load during one run skews that row's timings and the ratios derived from them, so results are noisy and hard to trust. Each row should be measured several times and report the best time of each method. Peak memory should stay conservative, and a failure in any round should still show as a failure.

Right now main writes the refined problem for each case and calls solve once per method: fast, then direct, then fast with two processes. It prints the three Run results plus the fast/direct ratio. These runs happen back to back so the ratio is measured under the same load. But each run happens only once, so a single moment of external load lands in one cell and distorts both the cell and the ratio.

I'll repeat the three-run sequence for several rounds and keep a best result per method, so the methods still interleave and share load conditions. I'll use three rounds, but only two when passes is 5 or more, since those refinements are the expensive ones. To merge results I'll add a small keepBest helper. The first round just assigns. After that, a shorter seconds value replaces the kept run, but peakGb keeps the maximum seen across rounds, because the high-water memory should not shrink just because a faster round measured less. If any round is not ok, the row stays not ok. Otherwise a failed run could be hidden by a later success, and a failed run's time might win. The ratio and the printing need no change, since they already read fast, direct and two.

The header comment should say each row is now the best of two or three rounds. Edge cases: when ok has already turned false, a later faster run must not set it back to true. The first-round assignment also has to bring over iterations along with the time. A check would pin down that a failure in any round yields a failed cell, that the time is the minimum, and that the peak is the maximum.